Two places turn UTF-8 into Windows-1251 and each decodes UTF-8 on its own, and they do not agree. One handles the first character of a typed key's text, and the other handles whole strings. The key path treats any lead byte from 0xF0 up as the start of a four-byte sequence, so bytes 0xF8 and above are accepted there, while the string conversion rejects them. I want one decoding rule shared by both, so that a broken or invalid sequence is refused the same way everywhere. That rule should also be testable on its own.

Win1251 currently decodes inline. It reads the lead byte and picks a length of 1, 2, 3 or 4, or 0 for 0x80–0xBF and for 0xF8 and above. It checks that the whole sequence fits and that each trailing byte is a continuation byte, then assembles the code point. First1251OfUtf8 in the other file has its own copy of this logic. That copy works on a NUL-terminated pointer and maps every lead byte from 0xF0 up to length 4, so 0xF8 and higher are decoded instead of rejected. Two copies have already drifted apart, and that is the real problem.

I'll pull the decoding into one function, declared next to ByteOf1251. It takes a string_view and reports the code point plus the sequence length through an out-parameter, with length 0 meaning the input is empty or starts with a stray, cut or broken sequence. Returning the length separately is better than returning a sentinel code point, because the caller needs to know how far to advance. Win1251 then keeps its current behaviour: one '?' and a one-byte step when the length is 0, otherwise it advances by the length and maps through ByteOf1251. First1251OfUtf8 becomes a call that returns -1 when the length is 0. Passing its C string builds a view up to the terminator, so a sequence cut by the end of the text is still caught by the size check. The comment on First1251OfUtf8 should say that -1 also covers text that does not begin with a whole character.

A test should exercise the decoder directly. It should check one-, two-, three- and four-byte characters, with trailing text after the one- and two-byte sequences to show that only the first sequence is read. It should also check that the empty string, a lone continuation byte, a cut lead byte, a lead followed by a non-continuation byte, and a 0xF8 lead all give length 0. The existing broken-UTF-8 tests for Win1251 should keep passing unchanged.